The GL frame-walk tests have grown heavy and repetitive. Colours are spelled out inline as raw Rgba triples even though the other GL tests share named colours. Some cases also overlap with neighbouring tests. One pulls in the audio analysis header only to feed a sound chunk through the pipeline. Another builds a large group-and-font scene to check behaviour the group tests already exercise. I want this file trimmed to tests that each pin down something distinct and that read consistently with the rest of the GL suite. It should lose no behaviour we actually rely on, and it should run faster and be easier to read.

Right now the invisible-effect-event test compares frames and a texel of the captured input texture against Rgba{0, 255, 0} and Rgba{0, 0, 255}, written inline. The sibling GL tests are moving to shared colour names such as kWhite, kRed and kBlack, and the scene tests are dropping their file-local colour definitions. So this file should say kGreen and kBlue instead. I expect those names to come from the shared fixture header that this file already includes, render/gl_fixture.h, but I need to confirm they are declared there with exactly those values before relying on them. The Rgba{128, 0, 0} in the uniform-defaults test is a half-intensity value with no shared name, so it stays literal.

The sound-texture test is the only reason this file includes audio/sound_analysis.h. It calls analyse_output with a chunk of constant -512 samples, draws one frame, then reads demo.sound_texture back and checks a waveform byte of 126 at two texels. Its point, that the sound texture is refreshed even when nothing is active, is a frame-loop property. But the arithmetic it checks belongs to the audio analysis. It also couples this GL file to kFftSize and the sound texture dimensions. I'm dropping it and the include with it. Before I do, I need to check whether the refresh-with-nothing-active guarantee is pinned anywhere else. If it isn't, that coverage needs a home in a test closer to the sound texture code rather than being lost quietly.

The group-text test is the expensive one. It creates two font textures and two effects, gives two member events their own texts, and wraps them in a group with an override on "M1.F1". It then walks four beats, expecting a member outside its local range to have its text cleared and an ended top-level event to keep its last text. Much of that machinery repeats the group test just above it, which already plays members on local time with the group's own tracks winning. The clearing-outside-range and keep-last-text rules are narrower, and I should make sure some remaining test still touches text handling. The invisible-effect test already checks that caption->text becomes "Hi" even when the event isn't drawn. Whether the clearing rule is worth a smaller dedicated test is something I'll decide after looking at what the group tests cover. I won't pad this file with it now.

I considered a different route for the colours: leaving the literals in and adding file-local constants, as the scene test used to. That is exactly the duplication the neighbouring files are shedding, so shared names are the consistent choice.

Nothing in the frame-walk logic itself changes. The remaining tests keep their expectations, only spelled with named colours. The texel read of the captured input still samples the centre at kWidth / 2, kHeight / 2. The test still flips event->visible back to true and expects blue. One thing to watch is that removing the sound test doesn't leave kFftSize or the sound texture constants unused in a way that trips warnings. Those come from elsewhere, so it probably doesn't matter here.

The tests that remain should still pin down three things. An invisible effect event updates texts and inputs without being drawn. Input effects get uniform defaults before drawing. Groups play members on local time and don't re-enter themselves. After the edit I'll run the whole GL suite to confirm the shared colour names resolve and that nothing else depended on the audio include arriving through this file.